Macros given at startup or opened from the help menu are never played. Instead the user is told there is no macro player yet, even though the player now exists. A headless run should simply be the macro: it should play the file, write out the messages it shows, and end with an exit status that says how the play went. The help macros should be found in the "SudGrid" folder without depending on a Windows path separator. While this work touches the macro player's source, that file should also follow the project's line-width formatting, with no change in behaviour or message text.

In the macro player, every behaviour already works as intended. The problem is only that several statements run past the project's line width. These include the uninitialised-variable error in `EvalMacroArg`, the `">>>"` failure text built in `ReportFailure`, the two "Press a key..." / "Taper une touche..." messages in `Pause` and `AfterStep`, and the pass-count ternary in `CloseBlock`. The list also takes in the too-many-files message, the three-way `Close` selection in `Play`, and the final "executed." message. Now that the player is wired into startup and the help commands, this file comes under regular review, and it should match the formatter's output.

The wiring itself lives elsewhere. `RunStartupGrid` currently runs the macro through the command pump, keeps `MacroPending` set when nothing played, and posts a "no macro player" notice. I am replacing that with clearing `MacroPending` first, calling `services_.runMacroFile` directly and taking its integer outcome, with 1 when no runner is registered. A headless run then exits with that outcome through `QCoreApplication::exit`. `RunHelpMacro` drops its "not yet available" branch, only calls the runner when one is set, and builds the path with "/" instead of "\\". The message panel gains an echo hook so that a headless play can write every shown line out. The exact return type and meaning of `runMacroFile`'s outcome probably needs checking at its definition, so that 0 really means success and non-zero means stopped or failed.

For this file I am keeping the change strictly to layout. The alternative would be to factor the duplicated "Press a key..." ternary into a helper. I am not doing that, because those messages are exactly what the new echo will print during a headless run. I want the text, the French/English choice and the order of calls to `ShowMessage`, `WaitForKey` and `WaitMs` to stay byte-for-byte the same. Long calls are broken after the opening parenthesis, before or after the `+` operator, or before the `:` operator. The chained conditional that picks `Close::ByFiles`, `Close::ByExit` or `Close::ByEndFiles` is laid out one arm per line, aligned the way the formatter does it. The "stopped." line already fits, so it stays on one line while its "executed." sibling wraps. That asymmetry is fine as long as it is what the formatter produces.

The edge cases are about not disturbing anything by accident. The string literals keep their accented characters ("arretée", "executée") and their leading spaces. The order of operands in the `PanelText` concatenation in `ReportFailure` must stay the same, so the step's first string still follows the error format. In `CloseBlock`, the empty-`strings[1]` case still gives 0 or 1 depending on `blockFiles_`, and otherwise the truncated number, clamped at zero by `std::max`. The precedence of the nested conditional in `Play` is unchanged because only whitespace moves.

No other code depends on this file's layout. The formatter configuration should probably be run over the whole macro sources, so that no other long line in them is left behind.

A test should pin down that a headless play of a simple macro exits with status 0 and echoes "executed." after the macro name. A macro using an uninitialised variable, or one that is stopped, should give a non-zero status with the matching message. A help macro should resolve under "SudGrid/" with the "_en" suffix in English. A formatting check should pass on the macro player file with no diff.